The workflow listing shows only the primary output URL. Any extra outputs configured on a workflow are invisible there, so a user cannot see where else a stream is going, or which extra outputs are turned off, without digging into the settings. The listing should include every extra output, with stream keys masked and disabled outputs clearly marked.

Right now `command_list` prints one tab-separated line per workflow: id, name, type, source column, state, and `mask_stream_key(s.output_url)`. The `extra_outputs` in `WorkflowSettings` never appear, even though each one has a URL and an `enabled` flag. I want each extra output added to the end of the line, masked the same way as the primary URL so no key leaks into the listing. A disabled one gets " (disabled)" after it.

I'll build the suffix in a small helper that returns a string, then add one more `%s` to the existing printf. That keeps the column order fixed, so anything that parses the first six fields by position still works. A workflow with no extra outputs gives an empty suffix, and its line stays exactly as it is today. A test should check three cases: a workflow with no extras, where the output is unchanged; one with an enabled and a disabled extra, each tab-prefixed and masked; and that the disabled marker appears only on the disabled entry.